The picture generator produces images for the jhtx, jstx, cdjsj and navigator components, but nothing for the coupler. The coupler's pictures therefore go missing from the generated set, leaving it undocumented or unusable where the other components have images. Generate the coupler's pictures along with the rest.

The make_pictures main declares one adder per component inside a namespace block: AddJhtxPictures, AddJstxPictures, AddCdjsjPictures and AddNavigatorPictures. Each takes the root path and a PictureList. main calls them in sequence to fill the list, then loops over the (path, image) pairs and saves each one. If a save fails it prints "make_pictures: cannot write" to stderr. The coupler has no adder, so none of its pictures are ever generated.

I follow the existing per-component pattern. I declare an AddCouplerPictures forward declaration alongside the others and call it after AddNavigatorPictures. I don't fold the coupler images into the navigator adder, because each component keeps its own translation unit. The definition lives in another file and must be compiled and linked into this tool, probably through the build file. A check should confirm that running the tool writes the coupler images under root and that their paths don't collide with another component's, since a later entry with the same path would overwrite an earlier one.